The station can connect to the test set and choose a plan, but pressing Start only says that running a plan is not part of this version yet. Loop, Cycle and Volts On/Off are unavailable, and Jog Test Set only says it is not supported. Operators need Start to run the selected plan row by row to its end, including warm-up, sampling and jogging. Each row should get its as-left reading and pass/fail verdict. Per-element rows should show their own element's registration. The screen should return to STOP with Start enabled again.

Today OnStart checks the login and then refuses with a message. RunSubtest, StartWarmup, EvaluateSample, CalculateEnergy, ComputeError and ApplyVoltsOn are empty stubs, and JogTestSet only tells the operator it isn't there. The dispatch already routes QUERYRE, QUERYIE, VOLTAGERMS and CURRENTRMS replies into these steps, so the reply handling is in place. Nothing behind it does any work. The job is to fill in the sequencer behind that dispatch, keeping the dispatch's shape rather than restructuring it.

Some of the stub signatures don't fit real readings. CalculateEnergy took a double passed by reference to write into. I'll have it return the value, so the dispatch assigns firstMeasured_ or secondMeasured_ directly. ComputeError has to know whether it was reached from a real-energy reply or an integrated one, so it takes a bool: true from QUERYRE and false from QUERYIE. EvaluateSample took one voltage, secondMeasured_, but a sample needs all three phases. It will take a norvik::EnergyVals, which I keep as lastVoltage_. In EndOfTest an incomplete voltage reading should hold back only a sampling run, so the check moves under flags_.sample. An ordinary test's END always proceeds.

The sequencer state belongs in the dialog. That covers the subtest being set up, read through a SubtestSetup from the new header, plus the sampled set points, corrected and requested volts, and the per-element FL/PF results. It also holds the running readings: energy, watts, demand, elapsed counts and kh. The old marks.warmupPending flag goes away. Whether the warm-up is still owed belongs to the run started by Start, not to the subtest marks, so firstSubtestPending_ replaces it: Start sets it and it clears when the warm-up goes out. EndOfTest also should branch on marks.voltsOnly, not marks.voltsOn. What matters there is that the run was only switching outputs on, not that they happen to be on. I'm also adding a commandsSent_ counter bumped in Send, which helps me tell whether a step actually went out. Outside this header, the stub bodies go, and OnButton needs cases for Loop, Cycle and VoltsOnOff. IsAvailable should stop treating those buttons and Start as unavailable, and should probably list JogTestSet among the available menu commands.

Edge cases to watch include runAllSub being off. In that case one subtest runs and the next RunSubtest ends the run, which singleSubtestStop_ records. A socket change must be confirmed before going on. Slewing may be disabled. The count per revolution can be refused, and that has to stop the run cleanly, not hang it. A warm-up started with outputs off still has its END echo ignored once. A voltage correction applied during sampling must be remembered as absolute volts, so the next subtest doesn't correct twice.

Tests should drive the simulator through a whole plan with querytime 0 and a one-second warm-up. For form 76, all six rows should read an as-left near the simulated registration and PASS. The state should end at STOP with no operator messages. With a different registration per element, the first three rows should show the average, 100.05. The last three should each show their own element's value, which proves that element rows don't read each other's results.